The group dialog's knowledge of its fields is scattered. Clearing for a new group, loading an existing one and collecting values for saving each list every box separately, and the defaults for a new group (tick interval 5, error ticks 3, interval after fail 2) sit inside the dialog. Any field added or renamed has to be changed in several places that can drift apart. One description of the group fields should drive all three paths, as the monitor dialog is getting. The Statistics page should get column headings over its bands, and the account page should replace its Windows "IPC$ Account" wording with the shared SSH account wording.

Today `GroupDialog` handles the same fields in three places. `loadNew` clears every edit and check, fills the number boxes from `newGroup` in `NumberFields`, clears both memos and calls `setDependency(0, None)`. `loadExisting` walks `TextFields`, `NumberFields`, `AccountFields` and `m_checks` against a `Record`, then reads the memos and the dependency by hand. `values()` then builds a `Record` one field at a time, turning an empty number box into 0. Separately, `GroupDialogFields` holds its own list of the same 29 names. Nothing ties these lists together, so a new column can load without saving, or save without being cleared for a new group.

The monitor dialog is moving to a `FieldTable` keyed on a plain `MonitorFields` struct, with a `FieldColumn` array mapping names to members. I'll do the same for groups rather than tidy the loops in place. `GroupFields` gets `NewGroup()` holding the defaults, which means `newGroup` leaves `NumberField`. It also gets `FromRecord` and `toRecord`, backed by a `GroupColumns` array, and `GroupDialogFields` is derived from that array so its order stays the dialog's. In the dialog, `buildFieldTable` binds each widget to its member with `text`, `optionalNumber`, `check` and `memo`. `loadNew` and `loadExisting` then become `m_fields.show(...)`, and `values()` becomes `take` followed by `toRecord`. Keeping the mapping in one table means a field added once is cleared, loaded and saved.

The dependency doesn't fit the simple binders, so it gets a custom entry. On show it calls `setDependency` with `MonitorDisplayName` on the console database; on take it writes `m_dependencyUid`. That lets the `None` constant go. I still need to check that `MonitorDisplayName` returns "[None]" for uid 0, since a new group now reaches it instead of the literal. The number boxes need care as well. The old save turned empty into 0, and the old load showed a null column as an empty box. I must confirm that `optionalNumber` and the column read/write keep both behaviours. The old code also read `Dependency` as a real and wrote it as a double, and the struct's column type should match that.

While in this file I'm adding headings above the scrolling bands: Monitor with (Server) below it, then Waiting, Up, Missed and Down. They sit at x 200, 262, 324 and 386, each 60 wide. Up and Down get a second line, "of up+down", that is 90 wide and extends left into the empty space under the column before. The heading strip is offset by the scroll area's `frameWidth()` so the columns line up with the bands inside the frame. The zero case in `GetFloat` now follows the locale as well, so a zero share no longer shows a hard-coded comma beside locale-formatted figures.

The account page takes `SshAccountTitle` and `SshAccountNotes` in both dialogs. The monitor dialog drops its own IPC$ notes, and the group page gains the notes it never had.

Tests should pin down several things. `GroupFields::NewGroup` should give 5/3/2 and otherwise empty or false values. A record passed through `FromRecord` and then `toRecord` should come back unchanged for every column in `GroupDialogFields`, whose names and order should match the old list. A dialog opened on a new group should show those defaults and "[None]" for the dependency. An emptied number box should still save as 0. The headings widget should expose its named labels.